Exporting the recipe book can go wrong in two ways. On the contents page, a right-to-left name or an overly long name should stay on its own line and keep the page number at the right margin. A full disk should not destroy an earlier book or go unreported.

Today printRecipeBook takes a QPrinter that writes straight to the chosen file, and false means only that the printer could not be written to. If the disk fills partway, the old book is probably already truncated, and the failure may go unnoticed. I want the export to write through a QSaveFile so the file is replaced only once it is whole. A QPrinter cannot write to a QIODevice, so the function should take a QPdfWriter. PageWriter then needs to work with any QPagedPaintDevice, and it should end the painter to learn whether painting succeeded. Whether the bytes reached the disk becomes the caller's job: flush, then commit. Since Qt gives no reason for a short write, I flush a second time to get one. To keep the paper a print dialog would offer, I copy the page layout from a default QPrinter.

For a contents entry, I lay out the name separately, so it takes its own direction. I elide it with "…" so that a space, at least one dot, and the page number still fit within WrapWidth after the indent. The number sits flush at the right margin. Tests should cover a Hebrew name, read back in order on one line, and a name of 70 "☕" characters that ends in "…". In both cases the dots should lead to the page number at the right edge.